Elements are created in two ways today. `MakeOwned<T>()` gives an owning handle, while `Create<T>()` gives a bare pointer that someone must remember to hand to an owner. A bare element that is never adopted, for example because a test assertion returns early, is simply leaked. Having two spellings also invites mistakes. I want one creation call that always returns ownership, so an element nobody takes is freed, and so it can be passed straight to a container that adopts it. The area-building tests and the other callers should read the same way afterwards.

In the area-building tests, the `Built` struct keeps the tool alive through an `ElementPtr<TCreateAreasFromLinesTool>` made with `MakeOwned`. Each test makes its `TPolyLineString` the same way. The tests also still call `Create` for bare pointers. In the hostile-lines test, an empty `TPolyLineElement` and a `TPointElement` are created raw and handed to `AddElement`. That works only because nothing fails between creation and the hand-over. If an expression in between threw, or the order ever changed, those elements would belong to no one. `b.areas` stays a plain observer pointer into the tool's output, and since `Built` holds the tool, that observer stays valid for the test's lifetime.

The root of the problem is that ownership depends on which factory is spelled. I'm folding the two into one: `Create<T>(...)` returns the owning handle, now named `Owned<T>`, and `MakeOwned` and `ElementPtr` go away. I could keep `Create` raw and push everyone to `MakeOwned`, but `Create` is the name used almost everywhere. Making the common spelling the safe one means every call site is checked by the compiler, and a forgotten hand-over shows up as an explicit `.release()` rather than a silent leak.

In this file the change is mostly mechanical. Every `MakeOwned<...>` becomes `Create<...>`, and the field in `Built` becomes `Owned<TCreateAreasFromLinesTool>`. The empty polyline no longer needs a named raw pointer, because the handle can go straight into `lines->AddElement(...)`. The point element does the same. That relies on `AddElement` accepting an owned handle and adopting it. The GeoJSON builder and the point-symbol code pass `std::move(...)` handles, so that overload has to exist alongside the raw-pointer one. Callers that still need a raw pointer, such as the benchmark's `MakeLines`, `SymbolLine`, or geometry elements given to `SetGeometry`/`AddGeometry`, call `.release()` explicitly. Where a caller fills an element before giving it away, it keeps a `.get()` observer and moves the handle in afterwards.

There are a few edge cases. `AddElement(Create<TPolyLineElement>())` adds an element with no points, so the hostile-lines test must still see it skipped rather than crash the builder, exactly as before. The test helper namespace previously had its own `test::Owned`, which would collide with the new library type. It is probably being renamed, and other tests that used it still need a look. Helpers such as `test::NewLine` and `test::NewShape` probably have to adopt the same return convention; `NewGridShape` already returns `Owned<T>`. I also need to check whether `TAreaString*` stays tool-owned once the tool is held by the new handle.

The existing tests are the pin. A single square still gives one clockwise area, the face/hole/dangle cases keep their counts, an inner outline becomes a hole, hostile lines neither crash nor spoil the square, and the result still matches GEOS polygonize on the demo boundaries. Running them under a leak checker would confirm that elements created and never adopted are now freed.